The round-trip fuzzer aborts on inputs where a component's text, once read and written, differs on the second writing. When stored links name pins inconsistently, for example an ident name and a display name that point at different pins, or an after-pin that is not a sink of the source, the first writing settles them, so the text changes once. That is legitimate, and the fuzzer should stop reporting it as a crash. Any text that keeps changing after it has been settled still has to fail, and the checks for leaked pins must stay.

Today the fuzz target writes the parsed root, resets it, frees unloaded pins, reads the written text back, and writes it again. It aborts if the two texts differ. With links, though, the first writing may normalise what the input stored: inconsistent pin names resolve to one pin, and an after-pin that is not a sink of its source gets dropped or reordered. So written-once and written-twice can legitimately differ. What should hold is that the text is stable from the second writing on. I'll note whether any pins were live after the first read. If the text differs and pins exist, I'll adopt the rewritten text as the reference and round-trip once more. Without pins there is nothing to settle, so any difference still aborts straight away.

To avoid duplicating the read/write/free sequence, I'll put it in a small lambda. It frees unloaded pins before and after each reading, so every reading links only what its text names and no tree or placeholder outlives its round. The final live-pin check then still catches pins that outlive their component. I allow only one extra round, on purpose: a second mismatch is a real bug. A unit test with deliberately inconsistent link names should pin down that the second and third writings match.